The design-file fuzz target still drives the out-parameter readers `ReadDesign` and the two-argument `ListDesignTitles`. Those readers are going away in favour of value-returning `Result` readers. The fuzzer has to keep building. It also has to keep covering the one real path that reads a design and applies it to the model, so that it keeps checking every design that loads.

Right now the fuzz target writes the input bytes to a scratch file. It lists titles into a local array, then calls `ReadDesign(*m, n, title)` for designs 1, 2 and one chosen from the input size, and runs `CheckDesign` on each success. The header is dropping `ReadDesign`, and `ListDesignTitles` now returns `Result<DesignTitles>`, so the current calls no longer compile. The new header comment names `ReadStoredDesign` as the single reader, and says the design book and mavrel-calc apply its result through `ApplyDesign`.

I'll mirror that here. I discard the titles result. For each design I call `ReadStoredDesign` on `m->ActiveDesignFile`, skip it on error, and otherwise call `ApplyDesign` with the cow and ration before `CheckDesign`. I could use the test helper `ApplyStoredDesign` instead, but that is test support code, and calling the public pieces directly keeps the fuzzer on the production path. The rationedit include is probably where `ApplyDesign` is declared.

Missing or unreadable files now come back as errors, and I simply skip them. Nothing new needs pinning beyond `CheckDesign` holding for every design that applies.